The IO panel keeps its row layout up to date row by row while a board loads. This repeats the full counting logic in each add handler. The layout should simply be counted again at the next push by row after any row is added or a list is given or replaced. A bit with no row place should update by name.

Today Hear calls CountRows once at the start. Each InputBitAdded and OutputBitAdded handler then appends the new row to rows_ and updates sharedNames, but only while the lists are still the same ones. Otherwise it counts everything again. That is a second copy of what CountRows already does, and it runs during loading, when no push needs the rows yet. I want each add handler to just set rows_.counted to false. OnUpdateOutputAt already recounts when counted is false or the list pointers differ, so the layout gets rebuilt lazily at the first push. The comments on CountRows and RowLayout need to describe that rule instead of the old incremental one.

BooleanBit will always call UpdateOutputAt and pass 0 when the bit has no place. OnUpdateOutputAt therefore has to skip the row lookup for Index below 1. The old clamp with std::max sent index 0 to row 0. For the fallback, I still need to check that it reaches the lookup by name. A test should cover three cases: rows added after a push are found at the next push; a replaced list is recounted; and index 0 updates the bit by name.